When we map an old-style POLYLINE, its vertices and face records are looked up in the file's fully decoded object map, and we keep pointers into those objects. That works only while every object stays resident. We now want a lean read in which most entity objects are not kept decoded and are decoded again on demand, under the memory budget. In that mode a polyline's children would simply go missing. Polylines, polyface meshes and polygon meshes should map correctly in a lean read, and what they hold in memory should count against the budget.

Right now `collect` calls `m.object(h)` for each child handle that `child_handles` returns. It keeps `Child` records that point at the `PolylineVertex` inside the object, plus a vector of `PfaceFace` pointers. `polyface`, `polygon_mesh` and the plain-polyline path in `polyline_kind` read through those pointers. That is fine while `file.objects` owns every decoded object. But `Mapper::object` is becoming "the decoded object among those the read kept". In a lean read, vertex objects (type codes 10–14) are probably not among them, so `object` returns null and the polyline comes out empty.

The mapper now has `load(h)`. It returns a kept object if there is one; otherwise it decodes the object again into the `loaded` deque and charges it, and `drop_loaded(mark)` releases it. I could leave every child in `loaded` until the polyline is mapped and keep the pointers. But a polyface or mesh can have many thousands of vertices. Each loaded object charges its full held size: the map entry, the boxed data, raw bytes and lists. Holding all of them at once would take the peak far above what the geometry needs. So I record the `loaded.size()` mark before each child, copy the `PolylineVertex` or `PfaceFace` by value, and drop the object right away. At any moment only one child object is alive beyond what the read kept.

The copies still use memory, so they are charged too: `sizeof(Child)` per vertex and `sizeof(native::PfaceFace)` per face. That keeps the budget honest. The charge has to be given back when mapping is done, whatever path returns. So `Children` becomes a non-copyable holder that remembers the mapper and the bytes it charged, and releases them in its destructor. That is why `collect` now fills a caller-owned `Children` instead of returning one. A by-value return without guaranteed elision would need a move, and I'd rather delete copies outright than reason about a double release. `out.m` is set before the loop so even a partial collection releases what it charged. When `m.charge` fails, I still push the record but add nothing to `charged`. Presumably the budget then notes the overrun on its own, and I must not release bytes that were never charged. I still need to check that `charge` behaves that way on failure.

Errors: `load` returns null on a failed decode. When the cause is a spent budget, it sets `pending_error`. After dropping the current child, I break out of the loop on `pending_error` so we don't keep decoding into an exhausted budget. A null object that isn't a budget failure is just skipped, as before.

The consumers change only from `->` to `.`, since `Child::vertex` is now a value and faces are iterated by const reference. Index handling in `polyface` (absolute value, 1-based, bounds against `n`) and the mesh logic stay as they are. Copying `PfaceFace` copies its `indices`. Whatever that container is, the copy is a real allocation that `sizeof` undercounts if it is heap-backed; that may be worth a look later.

Tests should map a polyface, a polygon mesh and a 2D/3D polyline from a lean read, and check they match a full read. They should also check that the budget's used bytes return to the starting level after each polyline, i.e. `loaded` is empty and `charged` was fully released. Finally, a tight budget should stop the collection with `pending_error` set rather than crashing or producing garbage.